The sources no longer match the project's automatic formatting. In the run-state header, the trailing comments on the struct members sit one column further right than the formatter places them, and other files have similar drift in line wrapping and in how small structs are laid out. Every later edit then carries unrelated whitespace noise, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

RunState holds the per-run values: program_folder, input_path, output_folder, the extensions, random_number, counter, the depth and codec fields, the mode flags, last_width and last_height, refresh_level and preferences_page. Nothing is wrong with the declarations. What differs from the formatter is only the whitespace before the trailing comments. The long run of commented members is aligned one column past where the formatter puts it, which is two spaces after the longest declaration in the run. last_height has no comment, so it breaks that run. refresh_level and preferences_page therefore form their own group and get their own, narrower alignment. That explains why the last two comments end up further left than the rest.

I want the formatter's output itself, not a hand-tuned look. If I tweak the columns by hand, the next formatter run rewrites them and the noise comes back. The same pass probably touches the other files too: rewrapping long declarations and calls to the column limit, joining or splitting lines, and spreading one-line local structs such as the Case tables in the tests over several lines. I also need to look for any other headers with the same drift so the whole tree is consistent in one go.

The edge case is making sure nothing but whitespace moves. Member order, types, default initialisers like random_number = 0 and auto_depth = false, and the comment texts all stay as they are. Behaviour cannot change, so no new test is needed. Building and running the existing conversion and worker tests should show everything unchanged, and a follow-up formatter run over the files should report nothing left to fix.